Several small things go wrong around a clip's end on the playback channels. If the operator changes filters on a clip that is playing, and it is in its last moment, the clip is reopened paused and stops on air unless "PLAY AFTER LOAD" is pressed. The panel shows an end state even when a loop, a next clip or black follows at once. Pressing PLAY on a channel with no clip loaded gives no useful answer. Each of these should do what the operator expects, and PLAY with nothing loaded should say so in the status line.

Today `applyFilterSettings` first asks the player to swap filters in place through `ChangeVideoFilters`. When that fails, it reopens the file at the current position through `videoclip`. But `videoclip` always opens paused unless the "PLAY AFTER LOAD" button is checked. The swap probably fails only when no picture is left to decode, so a clip playing on air freezes in its last moment just because its filters changed. I want `videoclip` to take a `keepPlaying` flag, defaulting to false so other callers behave as before. `applyFilterSettings` works out whether the player is playing before it tries the swap: not paused, and in `psPlay` or `psResume`. It passes that answer on, so a playing clip keeps playing and a paused or ended one stays as it was. The header comment has to describe both cases.

The panel state is the second problem. `vAState` shows every state on the panel, `psEnd` included, even when the end action then loops, loads the next clip or goes black. The better place to decide is `endReached`. It already applies the end action and end status, so it should return whether the clip really holds its last picture, and `vAState` shows `psEnd` only in that case. Looping needs care. `vAPosition` seeks back to `FIn` when the exact length arrives with the end status "LOOP". That length arrives just before the end itself. So I record it per channel in `m_loopingBack`, and `endReached` probably reads that flag so that the end which follows is not held. The flag is set on every position report, so a later position clears it.

PLAY on an empty channel, whether stopped or gone black at its end, should not drive the player at all. It should tell the operator instead. The `PlaybackHost` interface gets a `showStatus` for gestures that did nothing. `MainWindow` implements it with the status bar and 15 seconds, and its remote error path reuses it. Every host, test hosts included, needs the override.

For tests, I want to pin down four things. A clip playing in its last moment keeps playing after a filter change. A looping clip never shows END. PLAY with nothing loaded leaves a status message and changes no state. A cued clip plays at its own pace once resumed.